The volume listing output (the JSON and table rendering) lives in the discovery layer, which only scans disks. That mixes presentation into discovery. Move the list output into the app layer, and keep the parallel-scan benchmark building and comparing scan records as it does today.

Right now the benchmark includes discovery/VolumeFormat.h and calls volumesJSON, which resolves through the discovery namespace, to turn each run's volumes into a record string. The record is what it compares between the two runs. The list command uses volumesJSON and volumesTable from discovery in the same way. Output shaping is a CLI concern, so I'm relocating those renderers into an app-level ListOutput header under the app namespace. formatByteCount and ESPVolume stay in discovery, since the moved test still pulls them from there.

Here the benchmark only needs to swap the VolumeFormat include for app/ListOutput.h and qualify the call as app::volumesJSON. It probably sits in a namespace where the unqualified name no longer resolves. I'm keeping the VolumeScan and DiskCaches includes because the scanner is still used. The moved test should pin the exact JSON. That includes escaped control characters and DEL, a preserved real U+FFFD, and a replacement for each stray or truncated byte, so the output stays valid UTF-8.